Script procedures are expensive to call from expressions, and deep recursion suffers most. A function that calls itself, such as a recursive Fibonacci written in the script, pays for many nested machine-level calls at every script level. The arithmetic and comparison operators also go through an indirect call on every evaluation. I want calls and operators inside expressions to be cheaper, with each script call level costing fewer machine frames, so deep recursion stays affordable. Results, error messages, concatenation checks, var-parameter and macro calls, and the restoring of a running procedure's values must all behave exactly as they do now.

When an expression holds a procedure call, DesignatorNode::EvalRef calls designator->GetValue(). That goes through the call designator into CallProcedure, and then into TscProcVariable::Run, which executes the body. The body's statements evaluate their own expressions, and so every script level stacks several machine frames. CallProcedure puts its fast path for zero or one by-value argument inside the same function as the general argument handling, so it probably carries that function's larger frame. The arithmetic and comparison nodes call through a function pointer chosen in MakeOperator. Plus also tests op == Op::Plus at run time before it calls CheckConcatenation.

I plan to move the body of a simple call into a header, with the procedure's Run and Call forced inline and with IsSimpleCall and SimpleCall beside them. CallProcedure in the designator code then dispatches to SimpleCall, or to a CallWithArguments marked noinline that keeps var parameters, macros, defaults and several arguments. The fast path stays small that way. Any code that needs to evaluate nodes directly also needs TscExpressionNode, so it leaves this file for its own header. That header is probably where ValueRefOf and BooleanOf live. TscExpression gets a GetValueRef override and a Root() accessor, and GetValue and GetBoolean then use them instead of checking top_ and current_ themselves.

In DesignatorNode I can cache a TscCallDesignator pointer at construction with a dynamic_cast. At evaluation I take Step(0), treat its Ref as a TscProcVariable, and run SimpleCall right there with call->NeedResult, so one machine call level disappears. The static_cast assumes that a call designator's first step always refers to a procedure. I still need to check that in the designator code before relying on it. If IsSimpleCall refuses, the node falls back to designator->GetValue(), so var parameters and macros go the usual way. The plain-variable shortcut is tested first, so it keeps priority.

I could keep the function pointers and only trim the call chain. Turning ArithmeticNode and ComparisonNode into templates over Op compiles each operation into its own node, and the Variant operators can then inline their Integer paths. MakeOperator merges its two tables into one, now of factory functions, and the unknown-operator fallback to OperatorNode stays as it is. CheckConcatenation moves into Arithmetic<Op::Plus>, so it is still checked for Plus only. The comparison node gets a shortcut for when both operands are stored values. No evaluation can then change the left value, so the copy guarded by rightIsPure is not needed. The arithmetic node likewise skips the right scratch when rightValue is set.

Other code changes alongside. The assignment statement can read its source by reference through ValueRefOf when the source is the expression. It moves a computed scratch into the target and copies a held value. A target that needs a store (setters, indexes) still takes the value first. ArgumentValue has to return a Variant of its own, because a nested call of a running procedure puts the caller's variables aside before the parameter receives the value. The swap in ProcedureRun::Call relies on the argument being such a copy.

Tests should pin every arithmetic and comparison operator with constant, variable and computed operands, including the string concatenation error for Plus. Calls with zero and one argument used inside expressions should give the same results as before. Var-parameter, macro and multi-argument calls must still take the general path. Recursive functions should keep the caller's parameter values after the nested call returns, and a procedure with no result should give Null. Deep recursion should reach a depth at least as great as today before the stack check trips.